Identifiers across the codebase and its tests mix British "colour" with the American spelling used elsewhere. Examples are PixelColourAt, SetPaletteColourAt, ColoursUsed, NearestColourSearch and the colourtest helpers. The naming should use "color" everywhere so that names are predictable and grep-able. Behaviour must not change.

In this test fixture the Open helper takes a function pointer parameter named colour and forwards it to WritePpm. OptimizedColours gathers packed RGB values by calling CxImage::PixelColourAt on the optimized image. Other code is being renamed at the same time: PixelColourAt becomes PixelColorAt, plus the palette setters, NearestColourSearch and the colourtest namespace. So this file has to follow, or it stops compiling against the renamed image API. I rename the helper to OptimizedColors, its local vector to colors, and Open's parameter to color. Any tests in this file that call OptimizedColours need a look so they use the new name too.

I keep the rename to identifiers only. Comments such as "The colours of the optimized image" stay British, and so do the user-visible "colours" texts in other tests' failure messages. Rewriting prose isn't needed for the build and would add noise. I'd rather not add compatibility aliases for the old names, because they would keep both spellings alive. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely mechanical.